In the layout editor, lowering the column count immediately chops the text already in the header, centre and footer boxes, so an over-long line is silently lost before the user has even looked at it. The same happens to the empty centre line that is stored as two blanks when the limit is one column. What should happen instead is that the column count limits only what goes into a box from then on: typed text, placed field codes, and lines brought back into view. Text a box already holds stays whole until it is replaced.

Today setLineLength hands the column count to QLineEdit::setMaxLength on RTESTA, RCENTRO and RCODA. LoadType1Layout passes l.columns, or kNoLimit (32767) when the count is not positive. Qt's setMaxLength does more than cap future input: it truncates whatever the box holds at that moment. So leaving the column field with a smaller number destroys the current header line. The same mechanism also means that SaveType1Layout's fallback of putting "  " into an empty RCENTRO is cut by the widget when the limit is one column, so the stored centre line is not the two blanks the code asks for.

Instead of the widget's own limit, I keep the length in a member, lineLength_, with 0 meaning no limit. That also retires kNoLimit, since LoadType1Layout can pass l.columns straight through. setLineLength only records the number. A small helper, setLine, writes text into a box cut to lineLength_ when it is positive, and whole otherwise. Every place that feeds a box goes through it: the Spin1 and Spin3 handlers that show a stored header or footer line, the loading of the centre line and the first header and footer lines, and PlaceFieldCode, which appends a code and its padding. The "  " fallback in SaveType1Layout stays a plain setText on purpose, because it is the stored form whatever the limit is, and I note that next to it.

Typing has to be capped as well, because without maxLength the boxes would accept anything. I connect each box's textEdited signal. textEdited fires only for user edits, not for setText, so my own writes do not re-enter the handler. If the edited text is longer than lineLength_, it is cut to that length. The cursor is put back at the smaller of its position and the limit, so it does not jump to the end. One difference from maxLength is that an insertion in the middle of a full line drops characters from the right end instead of being refused. Also, an edit inside a box that still holds an over-long line cuts that line to the limit, since the check looks at the whole text. I accept that typing is the point where the limit applies.

I also considered leaving setMaxLength in place and restoring the old text around each change of the limit. That would fight Qt's truncation rather than avoid it, and the typing behaviour would still hinge on the widget. Keeping the limit in one member makes the rule explicit in one helper.

There are edge cases to keep in mind. A non-positive column count must mean no limit, both in setLine and in the textEdited check. Lines shown by the spinners come from workingHeaderLines_ and workingFooterLines_, so they get cut on display. Whether the working arrays themselves keep the full text when a box is edited still needs a look, since that decides what is saved. The header declares setLine and lineLength_ with a default of 0.

The existing test checked testa->maxLength() == 20. That check goes, because maxLength is no longer used, while the PlaceFieldCode checks still expect the cut at 20 columns. New checks should cover the following: set an 18-character header, lower the columns to 10 by leaving text2, and confirm the text is unchanged. Then raise the header rows to 2 and move Spin1 to 2, where Label1 reads "2" and the box shows " ". Moving back to 1 should show "1234567890". Finally, restore the columns to 20 so the later checks are unaffected.